The platform layer's types and helpers are scattered. The volume, mount and eject services sit in the global namespace, the bit helpers sit in Globals, the file-type helpers sit in a lowercase platform namespace, and the volume label function sits in its own Volumes namespace. Callers cannot tell what comes from the OS layer, and names may clash. Gather all of it under one consistent Platform namespace, so the seam is obvious everywhere it is used.

Right now the folder tree controller header forward-declares EjectRunner, MountEvents and VolumeSource as global classes, next to FolderTree, PictureMarker and QTreeWidgetItem. The constructor, followMounts, setEjectRunner and the two non-owned pointers mountEvents_ and ejector_ all use those bare names. I'm wrapping the service classes in namespace Platform, and renaming the globals and lowercase platform namespaces to Platform as well. Once I do, the bare forward declarations here would declare different, unrelated global classes, and the signatures would stop matching the definitions. So the three declarations move inside a Platform block. FolderTree, PictureMarker and QTreeWidgetItem stay global, because they are not OS services. Every use in the header gets qualified.

I'm doing the same for VolumeList's and FolderTreeHost's forward declarations, the host's make_unique of SystemVolumeSource and ProcessEjectRunner, its new of MountWatcher, and the connect calls, which take &Platform::MountEvents::mounted and &Platform::MountEvents::unmounted. Volumes::displayName would read badly as Platform::Volumes::displayName, so it becomes Platform::volumeDisplayName. A using-directive in the headers would be shorter, but it would leak into every includer and defeat the point of the namespace. Moc needs MountEvents and MountWatcher to keep Q_OBJECT inside the namespace, which works. The test fakes derive from Platform::VolumeSource and Platform::EjectRunner, and the test holds a Platform::MountEvents. The existing tests should simply compile and pass unchanged, and that pins down the behaviour. Any other caller of gBitR or gGetType still needs a look for the old namespace names.